The demo scenarios have no way to play the loyalty-program registration. The sale-kind chooser only shows its loyalty button when the site's branch takes part in a loyalty campaign, and the demo base has none. A scenario that registers a consumer in the loyalty program at every desk is wanted, so that this flow can be demonstrated and exercised like the others.

The scenarios() list pairs each scenario name with a script file, the desks it applies to, and a setup function that runs against the site before playing. For example, the consumer-record scenario edits PARAMETROSQUB.CDS, and the credit and debit complements seed balances. For loyalty, the missing precondition is data: a CAMPANHA row and FILICAMPANHA rows tying it to the branches. So the setup uses execute(site, ...) with two INSERTs for campaign FID1 of kind 'P', linked to every FILIAL. The road test also seeds these rows, through its baseRows, before the first run.

The main edge case is replay. A scenario can play again on a site that already has the campaign. Plain INSERTs would then fail on duplicates or add a second set of branch links. Each statement is therefore guarded with WHERE NOT EXISTS, so the setup's rows are added at most once per site. The test's version can stay unguarded because it seeds a fresh base once before its two runs. That test checks the script's output line and that a line is appended to Dados/Fidelidade.txt on each run.